When the font information cache fails, users get a generic "Database Problem" message that only says to repair the database and contact support. It does not say what went wrong or which cache file is involved. The message should carry the actual failure reason, so users and support can investigate without guessing.

Today DatabaseProblemMessage takes no arguments and builds fixed text. ReportDatabaseProblem also takes nothing, so each caller has a Status in hand and then throws it away. Those callers are the cache lookup and insert in AddFont, plus BeginBatch, LookupFolder and CommitBatch in the browse scan. The fix is to pass the failing Status into ReportDatabaseProblem, which hands failure.message() to DatabaseProblemMessage. That function then puts the reason between the repair line and the support line. I prefer passing the Status to keeping a "last error" on the reader, because every call site already holds the exact Status. The once-only behaviour stays as it is: the guard on m_state.DatabaseProblem still returns early, so only the first failure's reason is shown.

An empty reason must not leave a stray blank paragraph, so the reason block goes in only when the text is non-empty. For the message to name the file, FontCache probably needs to put the path into its Status messages, including why Open failed. That still needs a look. A test should check both forms of the text, with and without a reason, and that a second failure shows nothing new.